The test for a bank round trip in the chunks test file overlaps with the strict-load test in the effect-interface tests. Both check that a saved bank brings back parameters, learned controllers and program state. Keep one place that proves a bank fully replaces what an instance held, so each behaviour is asserted once and is easier to maintain.

In the chunks test file, BankRoundTripRestoresEverything selects program 1, learns controller 7 on parameter 0 and sets it to 0.5. It saves a bank, then changes the parameter, forgets the controller and renames the program. After reloading the bank it expects the same bytes, 0.5, controller 7, one editor refresh and no messages. The strict-load test in the effect-interface file does almost the same job across two instances. It builds the bank in `other` and restores it into `effect`, which has first been changed: its parameter set to 0.1, paramMaster learned to controller 7, and its program renamed. It then checks the program, parameter, learned controller, bank bytes, one refresh, no messages, and the host calls in order, "all" then "display", with origin state. That test now covers the round-trip assertions, so I am dropping the chunks test rather than keeping two copies.

One case matters here. The strict-load test also checks that paramMaster's learned controller goes back to 0, so a stale binding from before the load does not survive it. The chunks file keeps its preset-placement and per-kind byte tests. I should make sure no helper becomes unused, since `learn` and `renameProgram` are probably still called elsewhere.